Space currently empties a grid cell and moves on, like ".", but users want it to empty the cell and stay put, as Backspace does. The key help in all three languages must say so. The German control-text table should also list its entries in a consistent order.

The kGerman table of ControlTexts puts the "lbshowelims" entry ("Zeige Hilfszeichen" plus its tool tip) last, after "cbExplain" and "cbCheck". Lookup is probably by control name, so the order likely has no effect at runtime, but that needs a check. I move the entry up to follow "lblanguage", probably to match the order used in the other language tables, which makes gaps easier to spot when comparing them. The strings themselves stay the same.

The real behaviour change is elsewhere. Space moves from the "empty the cell and move on" line of kGridKeys to the "empty the cell" line, next to Backspace, in English, German and French. The key handling itself has to change to match, and I still need to look at it. A test should check that Space clears the cell without moving the cursor, that "." still clears and advances, and that every German control still gets its text and tool tip after the move.